The ADTG reader allows a recordset of up to four million values before it refuses the stream. A stream of all-NULL rows takes almost no bytes yet can reach that count and use a lot of memory. The cap should be much lower, since real report recordsets hold only a few thousand values.

Right now kMaxCells is 4'000'000, and rows count toward it as well as values. The guard is there because NULLs take no bytes on the wire. A short stream can therefore announce a huge number of values, and each one still costs memory once it is read. At roughly 32 MB per million values, four million comes to well over 100 MB. Real reports stay in the low thousands, so one million still leaves a wide margin and keeps the worst case near 32 MB. I am only lowering the constant, not adding a byte-based budget. The count is already the thing being checked, and its comment should give the memory figure so the choice can be understood.

The TooManyValuesRefused test currently appends 4100 null rows to go past four million. It should drop to 1000 rows of 1000 NULLs, which reaches a million values and plus the row count goes over the cap. The test must still expect the "too many values" error, and its comment should say "a million" instead of "millions".